The program has no way to show its images full screen. Users want a show they can start from the window: it fills the screen at the display's native pixels, builds up a new image, turns its colours for a while, then moves on to the next one without a pause. Each image should be a real image of the window, so it can be saved during the show. Esc, the show's key or a click ends the show and brings the user back to the window, which then holds the last image shown.

At present Form1 wires the controller's requests to its own slots: the open dialog, the gallery, export and variations. There is nothing that opens a full-screen show. The show itself lives in its own widget. It makes the next image's frames on a worker thread, puts each image on the canvas through the controller, and emits left when the user leaves. So on this side I need a slot for the controller's showRequested signal. That slot creates the show over the window and starts it. The gallery is kept in a QPointer, and I keep the show in one too, so the pointer clears when the show deletes itself after leaving. A second request while a show is open then does nothing, and a request after one has closed builds a fresh show. When the show emits left, the window is raised and activated, so keyboard focus comes back to it with the last image on its canvas. I also want a public accessor that returns the open show or nullptr. The benchmark can use it to reach the show's frames, and tests can use it to see that the show opened and later went away.

One existing connection needs rethinking. Today stripChanged calls showPick, the same slot as picked. During the show the controller changes the strip at every new image, and showPick would redraw the pick state each time. Only picture3_'s marker really depends on the strip, and the cursor should change only when the user picks. So stripChanged should just reset the marker from controller_.pickedColumn().

Tests should pin down three things. A second open request reuses the running show. Leaving the show brings the window back to the front. A strip change does not move the pick cursor.